Reading a member's product totals from the deposit table is slower than it needs to be. The account operations ask for every member's totals over and over. Each call formats a fresh SQL text with the member id and time written in, prepares it from scratch, and opens its own transaction scope. The goal is a cheaper per-call query that returns exactly the same totals.

Right now getProductTotals builds its SELECT with the member id and expiry time formatted into the text, and only the card id is bound. That makes every call's SQL unique, so nothing can be reused and each call is parsed again. It also wraps the single SELECT in a ttransactionScope, which costs extra work for a read that is already atomic. When a caller holds a transaction, the nested call would share it anyway.

I want one fixed statement text with all three values bound as parameters. The member id and the time go in as INT64 and the card id goes in as text. Because the text never changes, it can be a function-level static string and can go through execRowsCached, so the prepared statement stays on the connection. The time is an unsigned 64-bit value. I cast it to int64_t for binding, which keeps the comparison the same for any time that fits in the signed range. I also drop the transaction scope and the transaction.h include it needed. The early return when the input is invalid stays as it is.

A test should check that the totals per producttypeid are unchanged. It should cover the expiredtime filter, which is strictly greater than the time. It should also cover repeated calls for different members and cards on one connection, so a stale binding on the cached statement would show up as wrong sums.